PaintCounter's plank count is a plain local that the painting lambda has to capture by value, even though the count never changes. That adds noise, and it probably also draws an unused-capture warning from compilers. The count should read as a fixed compile-time value, with no change to the painted counter.

Today PaintCounter declares `const int planks = 12` and captures it by value in the lambda it hands to PaintEach. There, `planks` scales the horizontal coordinate into plank positions. The value is fixed and known at compile time, so the capture is only ceremony. Some compilers probably flag a capture of a constant that needs no capture, while others require it, which leaves the code stuck between the two. Making the count a `constexpr int kPlanks` lets the lambda use it without capturing anything, so the capture list becomes empty. The name also follows the k-prefix style already used for constants elsewhere, such as `kCooks` and `kFrames`.

The output has to stay byte-identical. The seam bounds of 0.04 and 0.96, the grain formula and the grey levels of 226 + 22·grain and 150 all stay as they are. Nothing outside this function refers to the local, so no other code needs to change. The existing rendering tests should keep passing unchanged, and they are enough to pin this down.